When the self-play command runs with checking turned on, it verifies each position only from scratch. It never checks whether the connection distances the evaluation keeps between moves still match freshly computed ones. A stale distance could quietly skew play and go unnoticed. Self-play checking should catch that too, and report it the way it reports a position fault.

Today playGame, when o.check is set, calls checkPosition() after every move. If the result is non-empty it prints the move line so far and reports "position check failed after move" with the fault text on stderr. The evaluation keeps connection distances from move to move. Nothing in self-play compares those kept distances with freshly computed ones, even though the random-game test is gaining that comparison through distanceCacheFault().

I'll reuse the existing path rather than add a separate report. The fault string becomes mutable, and distanceCacheFault() is consulted only when checkPosition() found nothing. A broken position would probably make the distance comparison meaningless, so the position fault takes precedence and only one message comes out. That means including moves/evaluate.h and updating the file's header comment. The message wording stays as it is and says "position check" even for a distance fault, which is acceptable. The random-game test already pins the comparison down after moves, take-backs and undo steps. Self-play only needs to surface it the same way.